The ACM wrapper functions return int codes where zero means success and magic numbers mean failure or busy. This makes every caller compare against 0 and is easy to get backwards. Callers should get plain success or failure, plus a distinct busy answer only where they actually branch on it.

Today PrepareAcmHeader, ConvertAcm, UnprepareAcmHeader and CloseAcmStream all return int, with 0 meaning success, kAcmFailed meaning failure and kAcmBusy (513) for an unprepare the stream still holds. In Convert here, I test prepare with `!= 0` and keep ConvertAcm's int result only to check it against 0 twice. Nothing inspects the specific code. Only ConvertWhole's unprepare loop tells busy apart from other failures, so I can't turn everything into bool. I give unprepare a small enum with Done, Busy and Failed, and make the rest bool. This matches how AcmStreamSize already returns bool.

In this function the behaviour must stay the same. If prepare fails I return -1. If convert fails DecodeLeft goes to 0 and I return bytes. An empty conversion also returns bytes. Otherwise I return sourceUsed, capped at bytes. Convert still ignores unprepare's result as it did before. The header, the platform implementation and ConvertWhole have to change together, since kAcmBusy and kAcmFailed go away. Tests should check that the injected AcmConvert fault still leaves DecodeLeft at 0, and that an AcmBusy fault makes ConvertWhole retry.